The H5 monitor start-up routine reads the device's configuration through bare decimal Modbus addresses such as 1074, 1088, 1120, 1152 and 1080. Nothing in the code says which setting each number is, and the same addresses show up in the H7, H9 and general monitoring code, each hand-typed separately. That makes the code hard to review against the register map and makes a typo or drift between files easy to miss. The H5 start-up path should name every register it reads, using one shared definition per register, while behaving exactly as it does today.

InitMonitor_H5 is a chain of register reads through the StartReads helper. It first reads the function mode at 1074 into devReadback.nDevFuncMode. It then branches on mode 0, 1 or 2. Mode 0 reads timer range, direction and output mode at 1088, 1090 and 1092, and reads a two-register hold time at 1094 when nDevOutputMode is at most 5. Mode 1 reads the OFF and ON ranges, direction and output mode at 1120 through 1126. Mode 2 reads the setting mode, range and output mode at 1152, 1154 and 1156. After the branch it reads the three settings common to every mode: signal width at 1076 (20 ms or 1 ms), input method at 1078 (NPN or PNP) and the key-protect block at 1080. Every address is a literal, so the only clues to what a read means are the destination field, where there is one, and the summary resource ID next to it.

The cause is simply that nothing names these numbers. The H7 monitor also reads from 1074, and frmMonitoring's InitMonitor_H8 reads the function mode at 1074 too, with its own literal. The sibling monitors are moving to named constants: H7 gets them from core/h5h7_registers.h, H9 from core/h9_registers.h, and frmMonitoring from core/common_registers.h. The H5 file should use the same names so one register means one symbol everywhere.

I will include core/h5h7_registers.h and swap each literal for its constant. The registers shared with H7 get family-neutral names: kRegFuncMode for 1074, and kRegSGWidth_H5H7, kRegInputMethod_H5H7 and kRegKP_H5H7 for the common tail. The per-mode registers carry both the mode letter and the model, for example kRegTimerRange_A_H5, kRegTimerRangeOFF_B_H5 and kRegSettingMode_C_H5. That keeps two settings that differ only by mode apart at a glance.

One alternative is a small local enum or a comment beside each literal in this file. That would help readability, but it would not stop H5 and H7 from drifting apart on the shared registers, so a shared header is the better fit. Another is to read the whole range in one block and index into it, as InitMonitor_H7 does with 1696 and 14 registers. That changes the bus traffic and the error points, and it goes well beyond naming, so I am leaving the read pattern alone.

The edge cases are about keeping every value identical. The hold-time read at 1094 must still request two registers and the key-protect read at 1080 must still request one. Reads with no destination pointer, such as the output mode at 1156 and the signal-width and input-method reads at 1076 and 1078, must keep calling the same StartReads::low overload. I need to check each constant in h5h7_registers.h against the number it replaces. This matters most for the mode B offsets (1120, 1122, 1124, 1126) and mode C offsets (1152, 1154, 1156), where an off-by-two slip would read a neighbouring setting without failing. I also need to confirm the header defines these as int-compatible constants, so the reads calls and the H7 address arithmetic still compile.

A useful test drives InitMonitor_H5 with a fake RegisterSource that records every requested address and count. It should run the test once for each function mode, with an output mode of 5 or below and another above 5 in mode 0, and compare the address sequence against the current literals. It should also check that the generated summary text, including the 20 ms/1 ms and NPN/PNP lines and the preset-panel calls, comes out unchanged.